When a cashier opens a Command Prompt whose console uses a legacy code page such as 850 and runs the installer, its script should run on a UTF-8 console (65001) so that its messages display correctly. Once the installer ends, whether the run succeeded or failed, the console must be back on the page it had before, so later commands in that prompt show text as they did. Today no test pins down either half, so a regression in switching or restoring the code page would go unnoticed.

The PlainPc tests already start the installer with the probe script and control its result through PROBE_EXIT, and they check what the run leaves on the console, such as whether it asks the user to press Enter. What they cannot check yet is the console's output code page as a program inside that console sees it. For that I want a small helper program that prints its label followed by the page number. The probe script probably calls it through PROBE_CODE_PAGE_PROGRAM with the label "probe-code-page=", and the Command Prompt calls it again once the installer returns. I prefer this to calling chcp a second time because chcp's wording probably depends on the system language, while my own helper prints one fixed form that is easy to match.

The test starts cmd /c, which runs "chcp 850 >nul", then the installer, then the helper with the label "after-run=". This copies a real cashier PC, and because the starting page is not the usual default, the test proves the old page really comes back rather than matching by chance. All of this output goes to the pseudo-console, not to the installer's own pipe, so I read it with ConsoleProcess::ScreenText. I wait for the prompt to exit first and take the screen before Finish closes the console. The quoting needs care: the outer quotes of /c wrap the installer path and the helper path, which each have their own quotes.

Restoring the page has to work on the failure path too, because an early exit is the easiest place to forget it. So I make the test a parameterized suite with one run that exits 0 and one that exits 1. Each run expects 65001 while the script runs and 850 afterwards. It also expects the script-failure marker exactly when the exit code does not start with '0'.